The vxhost transcript makes it hard to tell lines that arrive asynchronously on the callback component apart from the outcome lines of the host's own commands. A script's "#" comments are also silently dropped. Callback lines should be clearly labelled, and script comments should appear in the output so a transcript reads as a narrated, self-explaining record.

Right now the callback handed to host_ in HostSession's constructor prints each notice or delivery line exactly as it arrives. It then records it in seen_ and calls CheckWait. Command outcomes are printed as plain lines too, so the two kinds interleave with nothing to mark them apart. In the loop that drains lines_, a trimmed line that is empty or starts with '#' is skipped the same way, so comments never reach the transcript. I'll prefix only the printed callback line with "callback: ". seen_ must keep the raw line, because the wait matching probably compares against unprefixed text. Adding the prefix there would quietly break waits.

For comments, I'll split the skip condition. Empty lines are still dropped. A '#' line is printed as-is, trimmed, and the loop moves on without setting busy_ or calling Run. That keeps comments from counting as commands. The header comment needs updating to describe the new output format. Any expected-output transcripts elsewhere probably need regenerating. A test should check that callback lines carry the prefix, that waits still match, that comments echo in order, and that blank lines stay silent.